A design report can't yet set a user's reference value, such as a regulatory design depth, beside the computed levels. For a given method, duration and return period, the report should give the level, with its confidence interval when one was computed, and say whether the reference falls below, inside or above that interval. Return periods outside the design set should still get a GEV value. When nothing applies, the report should say nothing and not invent a level.

Today the design results hold, for each duration, a list of GEV levels at fixed design return periods, each with a value and lower and upper bounds. There is no way to ask for the level at an arbitrary duration and return period, and no way to compare a reference value against it. I want a small helper in a reference-curve module that, given the design, a DesignMethod, a duration and a return period, returns a stats::ReturnLevel. A second helper classifies a reference against that level.

If the return period is one of the design ones, the helper returns the stored entry unchanged, interval included, so it equals gev_levels[i] exactly. For GEV at another return period, I could interpolate between the stored levels. But gev_return_level on the fitted distribution gives the exact value, so I use that and leave the bounds empty, since no interval was computed there. The empirical (Weibull) method has no level off the design periods, so the value is empty. A duration that was never computed also gives an empty value rather than a nearest neighbour.

The classifier returns "below" when the reference is under the lower bound and "above" when it is over the upper bound. Otherwise it returns "inside", and a reference exactly at the upper bound counts as inside. With no interval it returns an empty string. The tests pin down each of these cases: equality at return period 10, near-equality with gev_return_level at 30 with no lower bound, empty results for empirical at 30 and for duration 5, and the three placements plus the empty one.